After the first frame is shown, setting the window's icon still runs on the main thread. It reads the icon file and probes the image plugins there, so the UI can stall right when the user starts interacting. The icon should be decoded away from the main thread. The window should then receive ready images at the sizes a desktop typically shows it at (16, 32, 48, 64 and 128 pixels). The window must have no icon before the first frame, and a window closed early must not cause trouble.

Today openWindow waits for frameSwapped and then queues a zero-delay timer. That timer does two things. It sets the icon with QIcon built from the bundle's app_icon path, and it invokes prepareDestinations on the root item. Deferring keeps the first frame fast, but the QIcon construction and the later decoding still happen on the GUI thread. The existing comment itself says reading the icon probes every image plugin. The screens are already compiled on the QML loader's thread, so the icon is the remaining main-thread cost.

I'll move the decoding to QThreadPool. A task there builds a QImageReader per size, sets the scaled size, and collects the non-null images. QImage is fine off the GUI thread, but QPixmap and the window are not. So the images go back through invokeMethod on the application object with a queued connection. There I build the QIcon from the pixmaps and call setIcon. I decode explicit sizes instead of handing the file to QIcon because the window passes every size to the display server at once. Ready pictures at a short list of sizes (16, 32, 48, 64, 128) avoid lazy scaling on the main thread. The view can be destroyed while the worker runs, so I capture it in a QPointer and check it on return. If every read fails, the image list is empty and the icon stays unset instead of becoming empty. Including QPixmap and QPointer is needed. The comment also needs to describe the split between the worker thread and the loader thread.

The test should check that window->icon() is null before showing the window. After the frame, it should wait with a generous timeout for the icon to arrive. Then it should check that availableSizes contains each of the five square sizes.